The test program currently swaps its menus, dialogs and bitmap into the layer at run time. Each test's prepare step installs them through a test-only hook, and every fixture has to put the embedded tables back afterwards. That means the layer carries a second path for finding resources that only tests use, and the tests are not checking the path the game really takes. The test program should supply its resources the way any program does, by linking them in. Lookups in tests would then go through the same tables the game uses, and no setup or teardown would be needed.

Right now `prepare()` builds a static bitmap table holding "CARRE" and calls `win32_test::use_resources({menus, dialogs, bitmaps, {}, {}})`. Because of that, the fixture's `TearDown` has to call `use_embedded_resources()`. The layer's resource lookup therefore checks for a test override before it reaches the embedded tables, and the comment in resources.h says so. The cause of the burden is that the layer lets callers replace its tables at run time. The real program never does this.

I would rather have the test executable define the tables that the layer reads, declared in resource_data.h in the `win32_resources` namespace. The test program links its own definitions where the game's would go. The test binary must not also link the game's resource data, or there would be duplicate symbols, so the build needs checking. I considered keeping the override and only tidying it. That would still leave a test-only branch in every lookup and a teardown that is easy to forget. Linking the tables removes both. The declared types are spans of `MenuResource`, `DialogResource`, `FileResource` and `VersionString`. I define `menus`, `dialogs` and `bitmaps` from the test tables, and leave `icons`, `cursors` and `version_strings` empty.

One clash is that the local arrays named `menus` and `dialogs` in `test_program` would read confusingly next to `win32_resources::menus` and `win32_resources::dialogs`. I rename them to `menu_table` and `dialog_table`. The bitmap table moves into an anonymous namespace inside `win32_resources` and is filled from `test_program::bitmap_bytes()` during static initialisation. That is probably fine if `bitmap_bytes()` only builds bytes and does not depend on other globals. I will check that before relying on it. The spans refer to namespace-scope arrays with static storage, so they do not dangle.

Beyond this file, `prepare()` no longer installs anything, and the fixture's `TearDown` goes away. The resources.h comment should say the tables are the ones linked into the program. The tests should show that loading the "TESTMENU" menu, the "TESTDLG" dialog and the "CARRE" bitmap still works by name with no setup. They should also show that a run leaves the layer's window and menu lists empty, so nothing leaks from one test into the next.